When the bell journal cannot be written, for example because the disk is full or the folder for it cannot be made, nobody is told. The program only logs a warning and keeps what it could not write in memory. The bells still ring, so the problem stays hidden until records are lost. The school should get a message at once through the usual alert channel: the journal cannot be written, and the bells go on. Since a full disk fails every write, the message should come at most once a day.

Today, when a write fails, SqliteJournal::fail sets failing_ and logs a warning that the bells go on and that unwritten records wait in memory. When a later flush succeeds, it clears failing_ and logs that the journal is written again. Nothing outside the journal learns of either event. The Alerter watches bells, the self-test and emergencies, but not storage, so a machine with a full disk looks healthy to whoever receives the alerts.

I want the Journal base class to carry a failure listener next to the existing change listener. notifyFailure(why) records the failure in force and calls the listener when why is non-empty. An empty why means writing works again and only clears the stored failure. The journal can fail while it is being opened, and in the test that happens before the Alerter starts. For that reason, setting the listener must call it at once if a failure is already in force. fail() calls notifyFailure with the reason, and flush() calls it with an empty string when it recovers. In Alerter::start I hook this up through a QPointer guard, the same way the hookup that starts bellLook_ is made. journalFailed logs a warning and tells alertevent::kStorage with a key made from "storage journal" plus the date. I expect that key to keep a disk that stays full from sending a message on every write, so the message goes at most once a day, though I still need to check that tell dedupes on that key. An alternative is to poll the journal's state from the Alerter, but that needs a timer and would miss failures that happen between polls. A callback is cheaper and reports the failure the moment it happens.

There is a catch-22: the alert about the journal is itself recorded in the outbox, which lives in the journal. That record waits in memory like any other write and lands in the outbox once the journal is written again. Because the push itself does not depend on the outbox being written, the message still goes out at once.

The test fixture needs a way to block the journal's folder. I will point the journal at state/journal.sqlite and put a plain file named state in the way, plus unblock() to remove it. World gains a journalBlocked argument. The test should pin down five things. First, the failure warning appears. Second, exactly one push goes out, and it starts with the school's name and the Thai storage text. Third, nothing is left pending in the alerter. Fourth, after unblocking and running until 7:01, one bell is recorded as rung. Fifth, the outbox holds one kStorage row marked sent, and no second push is made.